Every program in the project starts slowly because the SMB client library is linked directly. Loading it and the roughly hundred libraries it pulls in costs about 60 ms at each start, even when the program never reaches a share on a server. Most runs never hold a table through the server, so that cost is wasted. The library should only be loaded when a program first needs it. If it cannot be loaded then, the program should report a clear error at that moment and keep working normally otherwise.

Right now the file includes libsmbclient.h and calls the smbc_ functions by name. SmbSession's constructor calls smbc_new_context, smbc_setDebug, the log callback, the user data and auth hooks, the Kerberos options, anonymous login and smbc_init_context. It also calls smbc_free_context on failure. open sets the share mode and calls through smbc_getFunctionOpen, close goes through smbc_getFunctionClose, and the static auth callback reads the session back with smbc_getOptionUserData. Because of these direct references the library has to be a link-time dependency. The dynamic loader then maps it and its dependency tree before main runs, in every program, whether or not a server is configured.

The way to avoid that is to stop referencing the symbols at link time and resolve them with dlopen and dlsym the first time a session is built. I still want the header, because it supplies SMBCCTX, SMBCFILE, the share-mode constants and, importantly, the exact function types. With decltype(&::smbc_new_context) and the like, each pointer is declared with the real signature, so the compiler checks every call site just as before. I'll keep the list of the fourteen functions in a single X-macro. That list drives the struct of pointers and the dlsym loop, and a build that still links directly can fill the same struct from the real addresses.

I'm not switching to weak symbols or to a separate helper process. Weak symbols still need the library at link time to resolve, and a helper would mean a protocol for what is a handful of calls.

The loading sits in a function-local static, so it runs once and thread-safely. It dlopens the versioned soname libsmbclient.so.0 with RTLD_NOW | RTLD_LOCAL, so any missing symbol shows up right away and the library's symbols stay out of the global namespace. If dlopen fails I keep the dlerror text. If a single dlsym comes back null I record which function is missing, free the partial struct and give up. In both cases the outcome is cached as a null pointer, and every later call reports the same cause through the usual fail("open", "BRANCHDB_SMB_DATA", ...) with a Spanish message, like the other errors here. That way the user sees the reason rather than a crash. The handle is never dlclosed, which matches the session being kept until the process exits. The loaded struct is also intentionally leaked, so it outlives any static destructors.

SmbSession keeps a const reference to the API as a member placed ahead of account_ and ctx_. Its default initializer therefore runs before the constructor body, and a load failure throws before any context exists. Inside the class every call goes through smb_. The auth callback is static and has no instance until it has recovered one, so it calls smbApi() directly. That is cheap because the static is already set up. Under BRANCHDB_SMB_LINKED the function returns the directly taken addresses and never touches dlopen, which keeps a linked build available where that is needed.

Other things have to change too. The build has to drop libsmbclient from the link line for the default configuration, link libdl where the platform needs it, and probably expose BRANCHDB_SMB_LINKED as an option. Any other file that calls smbc_ functions directly would bring the link dependency back, so that needs a look. For testing, a program that never opens a share should not have libsmbclient mapped, which can be checked through the process's loaded libraries. A run that uses a share should behave exactly as before. With the library missing or renamed, opening a share should give the "no se pudo cargar el cliente SMB" error along with the loader's explanation, and repeated attempts should give the same error.